Two test helpers each define their own copy of the routine that finds the box around a page image's dark pixels. The pagination test's copy reads pixels without clipping the search area to the image, so a region running past the edge reads outside it. Tests should share one correct version of this check.

Today one test header keeps an inline InkBox that first intersects the requested area with img.rect(). The pagination test has its own file-local InkBox that loops straight over `within` without clipping. It works only as long as every caller passes an area inside the image. Any pixel with qGray below 200 counts as ink. Both copies return a null QRect when nothing qualifies. Both are otherwise the same, which is duplication waiting to drift apart.

I'll move the clipped version into the shared PDF test-tools header, since that header is already about reading printed pages. Its opening comment will need to say it now also covers where ink lies on a page image. That header needs QRect, algorithm and climits. The preview test header then drops its copy, includes the tools header and pulls the function in with `using kxpdf::InkBox`, so its callers keep compiling unchanged. The pagination test deletes its local copy and does the same. A test should pin down two cases. An area extending past the image edge must still give a box inside the image. A blank area must give a null rect.